When the batch convert window is rolled up (shrunk to its title bar) as it closes, its position and size are not saved. Its last place is lost. The window should remember where it stands and the height it rolls back down to, so it reopens at its full height.

Today StoreWindowBounds reads BoundsRect. When bsSkinForm1 is maximized, it takes the restore rect from GetRestoreRect and stores it only if both the width and the height are at least 1. When the form is not maximized, it stores the bounds only if the form is not RolledUp. A rolled-up window therefore keeps no record at all, even though its left, top and width are still valid. Only its height is wrong, because the current rect covers just the caption. Storing that short rect would be no better, since the window would reopen collapsed.

The skin form keeps the height it had before rolling up, but nothing exposes it. I'll add a RollUpOldHeight accessor to TbsSkinForm. For a rolled-up window I'll keep the current position and set r.Bottom to r.Top plus that height. After that, every state passes through one check that the width and height are at least 1. The maximized branch stays as it was. A test should check that a window rolled up at close reopens at its old place and full height, and that a maximized window still stores its restore rect.